The rule for dropping trailing slashes from a folder path is copied in several places: the Mednafen and RetroArch save-folder handling, the folder scan, the home-folder lookup, and child-path building. Mednafen's home lookup also repeats the HOME check that the home-folder lookup already does. These copies should become one shared rule so they cannot drift apart, with "/" still left as it is.

Today each place carries its own loop that pops '/' while the string is longer than one character. That loop is WithoutTrailingSlash in the Mednafen and RetroArch emulator files, Trimmed in CScan, inline code in GetHomeFolder, and WithoutTrailingSlashes in an anonymous namespace next to Child. The copies agree now, but nothing keeps them that way. I will move one WithoutTrailingSlashes into the path utilities, next to FolderOf and DirectoryOf, and declare it in platform/Path.h with a note that "/" stays as it is. Each caller includes that header and calls it. The local copies go, including the one beside Child, which then resolves to the shared function. Passing by value keeps the callers simple, since they hand in strings or char pointers.

MednafenHome still honours MEDNAFEN_HOME, now trimmed with the shared function. Its own HOME branch is redundant if GetHomeFolder already reads HOME and trims it, which it probably does before falling back to the password entry. I still need to confirm that before dropping the branch. A test should pin the shared function: "/" stays "/", "a///" becomes "a", "" stays empty, and a path with no trailing slash is unchanged. A second test should check that MednafenHome with HOME set to a path ending in slashes still gives that path plus "/.mednafen".